The card grid setup and grid field definitions dialogs, and the card list itself, all take the whole shell object. After saving, the dialogs reach into the main window to find the card list and click its Sort button so the grid refreshes. That ties each dialog to the main window and to the card list's internals. It also makes them hard to build or test on their own. The dialogs should depend only on the program state they read and on a narrow way to say "the layout changed". Whoever owns the card list then decides whether and how to reload it.

Today frmGridSetup holds a modMain& and uses it two ways. It reaches the database through m_shell.state().database(). After a successful save in cmdOK_Click, it checks m_shell.GridListVisible("frmCardList") and !manualRefresh(), then digs out mainWindow()->cardList() and clicks its sortButton(). frmFieldDefinitions repeats the same block after saving widths. frmCardList also takes modMain just to get the state, to test its own visibility, and to find the main window for disabling and for parenting the status window. So each form pulls in mdiMain.h, modMain.h and frmCardList.h for very little.

I'll give each form a ProgramState& and a CardListReloader&. The dialogs then just report Change::LayoutChanged after saving. The visibility and manual-refresh checks now belong to whatever implements the reloader, and I still need to confirm that the reloader keeps them. I could instead hand the dialogs a frmCardList pointer. But that keeps them coupled to the list's widgets and still leaves them deciding when to refresh. In frmCardList, isVisible() replaces GridListVisible. window() replaces mainWindow(), with a guard so the list doesn't disable itself twice when it is top-level. The status window's owner becomes window(), which falls back to the list itself when it has no parent.

The save error path must still return before hide(), so a failed save never triggers a reload. Every place that constructs these three forms has to pass state and a reloader instead of the shell. Tests should use a fake reloader. They should check that OK reports LayoutChanged exactly once after a good save and not at all when the save throws, and that the database reads still go through the given state.